Fetching a page or JSON answer from the service has no size limit and no overall time limit. A server that never stops sending fills memory without end. A server that sends one byte every few seconds never trips the idle time-out, so the fetch can hang for good. Quitting the program also does not stop a fetch that is still running. Fetches should give up on answers far larger than anything the service sensibly returns, should end after a bounded total time, and should stop when the program is asked to quit.

Today fetchPage sets curl's low-speed limit to one byte per second over the time-out, and `maxBytes` or `enough` can end the reading early. Nothing bounds the total size or the total duration. onData appends every chunk to the body. A trickling server resets the low-speed window forever, and an endless one grows the body without limit. askCancelled only consults the request's own `cancelled` callback, so a fetch ignores quitRequested(). I'll make askCancelled also check quitRequested().

For size I add a `capBytes` field to PageRequest. onData checks it before appending and refuses the chunk that would exceed it: it clears the body, marks the transfer too large and returns 0 so curl aborts. That differs from `maxBytes`, which truncates and keeps what came. An oversized answer is not what was asked for, so a partial body would mislead, and a new PageEnd::TooLarge with an empty body says so. I also set CURLOPT_MAXFILESIZE_LARGE, so an answer that announces its length is refused before any body arrives. CURLE_FILESIZE_EXCEEDED has to map to TooLarge as well.

For time, CURLOPT_TIMEOUT uses `deadlineSeconds`, or three times the time-out when that is 0. A deadline end stays Failed with what had arrived, just as other breaks do. Get_page gains a `capBytes` parameter that defaults to one megabyte for pages. JSON callers pass 16 megabytes, so the JSON test helper has to change. Tests should pin down that an endless answer ends TooLarge with an empty body, and that a body one byte over the page cap is empty by default but whole under the JSON cap. They should also check that a trickle is cut by the explicit deadline and by the default of three times the time-out.